When the program is asked for its usage text (for example with "/?") and the standard output cannot be written, such as when it goes to a full disk, the program still exits 0 as if the help had been shown. It should exit 1 instead and print a clear message on the error output saying that stdout was not written.

Right now ShowUsage returns nothing. It calls Ui().MessageScreen with ProductName and UsageLines(), and CommandLineStep then returns Ended(0) every time. So a write failure on stdout is silently dropped, and a script sees success. I think the headless UI probably records the error from writing the screen text. It exposes that as ScreenError(), so I can read it after MessageScreen. I'll make ShowUsage return a Step. It gives Ended(0) when the UI is not a HeadlessUi or no error was recorded. Otherwise it reports WriteFailureText(IoWriteFailed, error, "stdout") through ErrorBoxAlways and gives Ended(1). That needs the linefile header. CommandLineStep then just returns ShowUsage() for StartMode::Usage.

A dynamic_cast on Ui() keeps this check local, so the interactive UI goes on returning 0 without needing a screen error of its own. The test should run '/?' with its output sent to /dev/full and check two things. The exit status must be 1, and the stderr text must be exactly the localized "disk full: stdout not written" line.